The test harness cannot exercise the player list's links to the chat pane and the hall window. Its fake main frame always reports no chat view, and the fake app has no way to set the hall window handle. Calling a user, filling the chat input and requesting user details from the hall therefore stay untested.

In this test-support file the fake main frame returns nullptr from GetChatView, and the fake app only sets chairNo and lookOn on m_cmdLine. Code in the player view that forwards a call result to the chat pane, or posts a details request to the hall, probably has nothing to act on in tests. The new player-view link tests need to plug in a fake chat pane and a hall window they can watch.

I am keeping the fix small. A `chat` member sits beside `table` and is returned from GetChatView, defaulting to nullptr so the existing tests behave as they do now. A SetHallWnd setter writes m_cmdLine.hallWnd, mirroring how the seat is already set. The tests assign these in SetUp and clear `chat` in TearDown, so no stale pointer leaks between cases. They should pin down that a call reaches the session and the chat pane gets the record, that the chat input is filled, and that the details message reaches the hall window with the expected wParam and lParam.